When the program runs from an installed location, it still makes the folder it runs from its working folder. Relative files, such as the default protocol, then end up beside the executable, which may not be writable and is not where per-user data belongs. An installed copy should work in its data folder, creating that folder if it does not exist yet. A portable copy should behave sensibly too. The main test form's state (base path, base password, task-switch flag) is also open for anyone to write, and tests cannot control the clock it reads. That state should go through the form's own interface, and the form's time should be controllable in tests.

Today `FormCreate` loads settings and the protocol, then calls `QDir::setCurrent` on `executable_.parent_path()` without condition. Whatever else the program writes through relative paths lands next to the binary. For an installed copy that is the wrong place and possibly one it cannot write to. The form also reads time straight from `QDateTime::currentDateTime()` and `QTime::currentTime()`. It keeps `BasePath`, `BasePassword` and `TaskSwitchBlocked` as public fields that the base viewer and the tests assign directly.

For the folder, I will ask the settings layer where files belong, through `FindFilePlaces(executable_)`, and not rebuild that logic in the form. When `places.Installed` is true, the data folder is both the default protocol folder and the work folder. It may not exist on first run, so I create it with `QDir().mkpath` before switching to it. When not installed, `WorkFolder` is probably still the executable's folder, so portable copies keep the old behaviour. That depends on `FindFilePlaces`, and I need to check it. `LoadProtocol(ProtocolPath(...))` still runs before the folder change. I need to check that `ProtocolPath` gives an absolute path, or the protocol would resolve against the old current folder. `LoadBase` already stores an absolute `basePath_` for this same reason, and that stays.

For time, both the start of a test (the date and time in the protocol row) and `Timer1Timer` will read `CurrentDateTime()` from the platform clock. Tests can then fix the time, and both places share one source. In the timer I take `.time()` from that value, not a separate `QTime` call.

The fields become private members: `basePath_`, `basePassword_` and `taskSwitchBlocked_`. Outside code uses `BasePath()`, `BasePassword()` and `SetBasePassword()`. The password now goes into a small holder through `Assign` and `Text()`, not a plain string. The password callback in `LoadBase` returns `basePassword_.Text()`. Other code has to change with this. The viewer must use the accessors and its own `fcr_`, not reach into `mainForm_.FCr`. `closeEvent` and the About box must use the renamed flag. The status bar's placeholder texts should come from the same text functions the session uses, not from duplicated literals.

Tests can no longer assign `BasePath` and `BasePassword` directly. The mismatched-password viewer test should reach that state the way a user does: write the base encoded with the known password, call `LoadBase` while the dialog is answered with that password, and only then overwrite the file with the mismatching content. Its checks become `BasePassword()` calls. I also want a test that an installed layout creates the missing data folder and makes it current, and one that a portable layout keeps the folder it runs from. A fixed clock should show that the protocol row and the status clock read the injected time.